ronvalo-newdb makes the tables of a new installation, in a folder or on a PostgreSQL server, but leaves the download archive without its first row, the beginning of the chain. A new installation has nothing earlier to pin its chain to, so that beginning should exist from the moment the tables do. ronvalo-newdb should record it both for a folder and for a server. If it cannot, it should say why on stderr and exit 1 rather than report success. Running it with --uprawnienia on an earlier release's tables should keep working as it does now.

Today run() returns 0 as soon as the schema code has made the tables. That happens right after the folder's db/ and txt/ are made, or right after the server's tables, group role and rights are made. Nothing writes the archive's first row at that point. The chain therefore starts at whatever first touches it later, not at the creation of the installation. The archive check is coming to count that beginning as a row of its own, so four downloads make five rows in its progress. A fresh database should carry that row from the start.

I'd rather not write the row from the schema code. The data module, TDM3, probably already knows how to lay down the beginning when it opens tables that have none. It also reports trouble with the archive through takeArchiveNotice. So the plan is a small helper that builds a TDM3 and points it at the tables, then calls openTables and treats a non-empty notice as failure. For a folder it sets the database folder to the folder's absolute path plus "/db/". For a server it sets the connection string, and the database folder becomes the current directory's absolute path plus "/db/", because an empty folder is passed to QDir. I should confirm that openTables on empty tables really writes the beginning and does nothing more. A ronvalo::Exception thrown while opening goes through printFailure under the tool's name and gives exit 1, the same way the schema errors already do.

The --uprawnienia path is the edge case. Those tables come from an earlier release and may already hold downloads. They should get their beginning the way an installation's files do, from the first program that opens them, so this tool must not open them. The server branch therefore begins the archive only when the rights flag is not set. The short-circuit in the return handles that: with the flag it returns 0 without opening anything. The settings-key path is untouched. The header comment should now say that both the folder form and the plain server form record the beginning.

For tests, a folder made by ronvalo-newdb should pass checkArchive cleanly, with its single beginning row already present. The exit code should be 1 when the beginning cannot be written. With --uprawnienia, the tables should be left unopened and the exit code should stay 0.